In a voice channel, a participant without a picture gets a tile showing the first two characters of their display name. If the name starts with an emoji or a letter built from combining marks, the tile shows half a character or a broken glyph. Tiles should always show two whole characters as a reader sees them, uppercased.

Today `initials()` takes `m_participant.display_name.left(2).toUpper()`. `left(2)` counts UTF-16 code units. An emoji outside the basic plane uses two of them, so "😀Anna" gives exactly one emoji, and an emoji followed by a joiner or modifier gets cut mid-sequence. A decomposed accented letter is split from its mark in the same way. The `toUpper()` there is not a per-code-unit case change: Qt's `QString::toUpper()` already handles surrogate pairs and full case mapping. I want to take two grapheme clusters instead, join them, and uppercase the result with full case mapping, so that a letter like ß can grow into more than one character. The text model header already offers `ZorvikText::graphemes` and `ZorvikText::upperFull`. I'll use those rather than write a break iterator here, so the tile cuts text the same way as the rest of the model probably does.

Edge cases: names shorter than two graphemes, empty names, and a name that is one ZWJ family emoji. A test should check that "😀Anna" yields "😀A", that a combining sequence stays whole, and that "ßa" is uppercased by full mapping.